Asking for the size or modification time of a path can hang indefinitely when the path is a FIFO or certain devices, because opening it waits for a writer or for the device. Opening a terminal device can also make it the process's controlling terminal. These are read-only queries about a file. They should return promptly for any kind of path and have no side effects on the process.

Today fnFileSize and fnFileDateTime open the path with O_RDONLY | O_CLOEXEC and then fstat the descriptor. fnFileSize only reports a size when S_ISREG holds, so non-regular files already yield zero. The problem comes earlier, at the open. A plain read-only open of a FIFO with no writer blocks, and a tty opened by a process without a controlling terminal can be adopted as one. Adding O_NONBLOCK makes the FIFO open return at once. O_NOCTTY stops the terminal adoption. We never read from the descriptor, so non-blocking mode changes nothing else.

I'll put the flags in one small helper, fnOpenToQuery, so both callers stay consistent and any future metadata query picks up the same behaviour. I could switch to stat() on the path, which would avoid opening at all. But keeping the open-then-fstat shape keeps the check and the use on the same descriptor, so I'm keeping it. Other ::open calls in the file probably need a look to see whether they are also pure queries. A test should create a FIFO with no writer and check that the size query returns zero and the date query returns promptly instead of hanging.